The emulated unit always reports fixed waveforms for lambda, throttle and position, whatever parameters have been written to it. When a closed-loop simulation is switched on in the unit's config, the status reply and scope reads should show values that react to the current parameters.

Right now the Status command builds its reply straight from live::tps, live::lambda and live::position at the elapsed time t. Scope reads of the live addresses go through live::scopeSignal. Neither path looks at params_.ram(), so changing parameters has no effect on what a client sees. I'll keep a ClosedLoop member, built from config.loop. A single liveValues(nowMs) helper returns lambda, tps and position in that order. It falls back to the fixed waves when the loop is disabled and otherwise advances the loop with the current RAM. Both Status and read() use it, so the two paths cannot disagree.

Because read() and liveValues are const, the loop member has to be mutable. advanceTo probably steps state forward, so calling it twice at the same t must be harmless. Status reorders the array to tps, lambda, position, matching the old byte order. In read(), the new range check on Addr::LiveLambda through LivePosition has to come before scopeSignal, and it applies only when the loop is enabled. A test should check that, with the loop disabled, the output is unchanged. It should also check that, with the loop enabled, Status and scope reads agree at the same time and that both respond to a parameter write.